The unification walk keeps its in-progress steps in ordered sets. Each step costs a tree insert and an erase. Every early return also has to remember to erase its step, which has already needed a special case in the item-nogood search. The walk is only as deep as the recursion, so this bookkeeping should be cheaper. Leaving a step at any exit should also be automatic, so a forgotten erase cannot leave a stale step behind.

Right now `P_UnificationWalk` holds two `std::set`s of pointer pairs. `UnifyItemNogoods` emplaces `(this, item)` and bails out if it was already present. It then has to erase the step both on the definite-clash return and at the end. `UnifyItemLists` does the same for `(a, b)` pairs. The steps only ever live for the span of one call, so they nest like a stack. The number of live steps is the walk's depth, which is small. A vector searched from the back finds a recent repeat fastest and avoids node allocation. I'll switch both members to vectors and add a small RAII guard, `P_WalkStep`. It searches for the step, pushes it if absent, and pops it in its destructor only when it entered. That gives stack discipline for free, since the guard always pops its own step from the top.

The guard must not be copyable, or a copy would pop twice. Callers elsewhere that seed the walk with `emplace` need `emplace_back`, as in `CollectRootItemNogoods`. Tests should pin down that a ring of mutually identified structures still terminates and yields the same nogoods. They should also check that after an early clash return the step lists are back to their prior contents.